Resume tokens for signed-in sessions have nowhere shared to live, so a client can probably only resume on the server that issued its token. Several servers share one database, and any of them should be able to honour a token exactly once until it expires.

Today the schema list creates the account and slot tables, and `Store::schemaIsCurrent` only compares `schema_version` and the engine's own revision. So a database created before a new table exists would still count as current, and `createSchema` would never run to add the table. I add a resume table to the schema list with `CREATE TABLE IF NOT EXISTS`. It holds a token hash as primary key, `firma`, `code`, `account` and an `expires` value in seconds. `Store` stores a combined revision, the engine revision plus a tables revision constant from the schema header. That constant probably needs adding or bumping next to `kVersion`, so that existing installs get the table.

Keying on the hash lets `takeResumeToken` claim a token with one `DELETE ... RETURNING` statement. If two servers get the same token, only one of them gets the row back. A separate read and delete would leave a gap between the two steps. `expires` as a plain BIGINT lets `forgetExpiredResumeTokens` sweep with a single comparison. A test should cover three things: an older database is reported not current and gets the table; taking a token twice returns it only once; rows with `expires` below the given time are removed and later ones kept.